The realtime application test harness cannot drive real user input. It posts synthetic window messages for a few events, but it cannot press or release keys, move the pointer, click or turn the wheel through the window system's own input path. It also cannot shift keyboard focus or read the drawing surface's size. Tests of key, pointer, wheel and resize handling need these on both the X11/FLTK and Win32 (Wine) backends, so the events arrive as a user's would.

Today this test-support header declares helpers that post or send made-up events, such as the focus-change rows that SendFocusChange walks through. Nothing lets a test type a key or click where the pointer is, so the new input handlers in the test application (OnKeyDown, OnPointerMove, OnWheel, OnDrawingSizeChange and the rest) cannot be exercised the way a user triggers them. I declare one portable set here: SendKey with a KeyAction of Press, Repeat or Release, MovePointer in surface coordinates, SendButton, SendWheel, SetKeyboardFocus and SurfaceSize. It needs the input types header for PointerButton and DrawingSize. Keys take the platform's own code, an X keysym or a Win32 virtual-key, so no mapping table has to live in the tests.

The X side goes through XTest and the Win32 side through SendInput. Posting messages would skip the focus and cursor logic I want to cover. Repeat is the awkward case. X repeats a held key by itself, so there the call sends nothing. Under Wine, the key state is taken back from X when the window gets focus, so the repeat has to be posted as WM_KEYDOWN with bit 30 set. Points may lie outside the surface. Wheel notches are positive away from the user. Tests should count handler calls rather than check exact positions, since where the pointer lands varies.